Some sources in the plugin and test-device code do not match the project's formatting rules: an include is out of alphabetical order, and some wrapped declarations and lambdas break in ways the formatter would not choose. Bring these files in line so formatter checks pass and diffs stay clean.

The plugin entry file includes pluginsupport/RS232Handler.h after the protocol headers. That breaks the alphabetical ordering the rest of the include block follows, so a formatter run with include sorting would move it. The signature of Device_GetDllVersion also wraps productMinor onto its own line when it fits on the first line beside productMajor under the column limit. In another file, the lambda passed to front_.Start in the RestartingDevice constructor is split across three lines, while the formatter would put the whole lambda on one continuation line. None of this changes behaviour. The exported C signature keeps the same parameters in the same order, and the lambda still forwards to OnHostBytes.

I am applying exactly what the formatter produces and not hand-tuning the layout. That way a later formatter run is a no-op, and any formatting check in the build probably stops flagging these files. The include move is only safe if RS232Handler.h does not depend on being included after the protocol headers. It should be self-contained, but I will confirm that the plugin still builds. No test is needed beyond a clean build and a formatter dry run reporting no differences.